The grid class is too large. The in-place editor's state sits in it as loose members: whether a post is in progress, whether the editor is shown, which column it edits, the editor object itself, and a flag for the editor being hidden. That state is spread across the header, the key and mouse handlers and the main source file, next to the commit and cancel logic. I want the editor and the posting of its record kept together in one place of their own. The grid's public accessors and behaviour must stay exactly as they are today, and the main file should go back to covering only data-link, layout and insert concerns.

Right now TDBGridPro keeps posting_, editor_shown_, editor_column_, inplace_editor_ and hiding_editor_ as plain members. The TgpFieldEditAction enum is declared in the grid header. AlwaysShowEditor, CommitEdit and CancelEdit live in the main source file under "Editing". CommitEdit sets posting_ for its scope with TScopedValue. If the data link is editing, an insert is settled with Skip(0) and anything else is committed. If it is not editing, the edit ends with feaCancel. DataSetChangedHandler reads posting_ to choose RecaptureCurrent(true) over tracking recapture. DoEnter and DoExit read hiding_editor_ so that focus coming back from the editor is not taken as entering or leaving the grid. KeyDown, KeyPress and MouseDown read editor_shown_ and inplace_editor_ directly.

I will move this state into an edit session object, TgpEditSession, declared in rs_grid_edit_session.h and held by value as edit_ with a back-reference to the grid. The session's source file will hold the editor and the posting of its record. I prefer this to a separate header of free functions or a friend helper, because the flags belong with the editor whose life they describe. A by-value member also keeps the lifetime tied to the grid with no allocation. The enum moves to the session header as well. The grid header includes that header, so callers that name feaPost and the other values still compile. DoAfterFieldPost still takes the enum, so the include is required.

The public accessors stay the same and simply forward: Posting(), EditorShown(), EditorColumn() and InplaceEditor(). Internal readers switch to edit_.Shown(), edit_.Editor(), edit_.Posting() and edit_.Hiding(). KeyPress calls edit_.Editor() twice. That is fine as long as the getter has no side effects, which I need to confirm. edit_ is initialised with *this while the grid is still being constructed, so the session's constructor must only store the reference and must not call into the grid. I still need to check the other translation units that touched the old members, and the module that creates and destroys the inplace editor, because ownership now moves into the session.

Tests should pin down that Posting() is true during CommitEdit and false afterwards. They should check that an insert with nothing typed is dropped through Skip(0), and that a commit with the link not editing ends with feaCancel. Enter on a shown editor must still commit. Focus moving into the editor and back must not toggle has_focus_ or trigger EditorExit.